A run can be given restart input and output units on its control card, but nothing stops them from naming a unit the program already uses for itself: the console, its scratch files, the deck, listing and result files, or a history file. Such a run then reads from or writes over the wrong file. Before any restart file is opened, the run should refuse such a unit and stop with a clear message on both the listing and the console, naming the restart direction and the unit.

Today `run_sequence` reads the control card and, if `IRESIN` is nonzero, goes straight to `sizes_from_restart`. That opens `units.records_existing(ctl.IRESIN)` without asking whether the unit is one the program owns. `IRESOUT` is not checked either. Units 1, 2, 5, 6, 10 to 21 and the history files from 61 upward are all in use. A restart unit that lands on any of them would read the deck or listing as a record file, or later write over it.

The check has to run in two places. The restart input is read before the sizes are known, so one check must come before `sizes_from_restart`. At that point the number of history files is unknown, so I pass -1 and the 61-and-up range is not tested. After `print_sizes_and_layout` the sizes exist, and a second check with `sz.MUMW` covers units 61 to 60 + MUMW. I read `MUMW` as the history-file count, which still needs a check. A single check after sizing would come too late for the input unit, so two calls are needed.

Input counts as requested whenever it is nonzero, so a negative input unit is rejected as in use. Output counts only when it is 1 or more, so zero or negative means no restart output. The message, "ERROR ... RESTART INPUT|OUTPUT UNIT n IS USED BY THE PROGRAM", goes to both the listing and the console, then `Stop{1}`, the same way the sizing errors stop. Tests should pin down these cases:
- input 16 stops before any restart read;
- output 61 with one history file stops, while output 62 passes;
- a negative input unit is rejected;
- zero or negative output is ignored;
- the exact message text.